The load report only gives one pooled response-time figure for every reply a terminal gets back, so nobody can tell which step of a script is slow or failing. Users want to label steps in a script with `mark "name"` and have the report break replies down by name, with an answered count and an error count for each. Replies before any mark should still be grouped usefully, by the script line that sent them, and the first screen on connect should get its own entry. A failed wait should be charged to the step it belongs to. Every answered reply should land under exactly one name.

Today a `--report` JSON file carries an overall `response_ms` summary, and that is the only breakdown. A run against the demo host with several terminals and iterations cannot say whether the sign-in, the menu hop or the F3 back-out is what costs time. The script language is what has to carry the names, because only the script knows where one logical step ends and the next begins. So I plan a `mark "name"` command that names every reply that follows, plus a per-name `transactions` array in the report with `name`, `count` and `errors`.

I am making the naming rules explicit because that is where the edge cases sit. The screen a terminal gets on connect, before any script line has sent anything, goes under "power-up". A reply sent while no mark is active is named after the script line that sent it, such as "line 6". I prefer that over lumping everything into one "unmarked" bucket, because a user who has not marked a script yet still gets a useful split. Each iteration starts unmarked again. Otherwise a mark near the end of the script would quietly absorb the next pass's sign-in. Keys that the terminal handles locally, like Tab or Up, send nothing and so add no count. The script's final send is never answered, because the terminal ends with it, so the last named step comes out one short per terminal. The test's expected counts have to reflect that.

Errors need a clear owner. When a `wait text` times out, I charge the error to the name in effect for that wait, which is the mark before it. It should not go to some separate bucket. The process exit status should stay non-zero for the failed wait, as it is now. The report code and the script parser both need changes, and probably the per-terminal state needs to track the current name and the last line that sent something.

The test runs two terminals against the demo host and checks two cases. The first combines an unmarked sign-in with two marks over two iterations. It pins the exact per-name counts, including "power-up" and "line 6", the reset between passes and the missing final reply. The second adds a mark before a wait that must fail, and checks that the errors land on that mark and that the exit status is 2. Across both, the sum of the per-name counts must equal the `response_ms` count, so no reply is dropped or counted twice.